The point-set attribute helpers give a node an `inPoints` attribute on its own, but only give `outPoints` bundled with an input. Nodes that output a point set without reading one have to redefine that attribute by hand, and the copies can drift. Such nodes should get the same standard output attribute alone.

Right now `createPointSetPlugs` calls `createPointSetInput` for `inPoints`, then builds `outPoints` inline. That attribute is a typed `kDynArrayAttrs` attribute named "outPoints"/"op", made non-writable, non-storable and non-keyable. The input half already stands alone, declared in the header "for nodes whose output is no point set", so nodes like `zuDisplayPoints` can share it instead of hand-rolling attribute code. The output half has no such entry point, so a generator-style node would have to copy those flags and could easily get one wrong.

I'll move the output construction into its own `createPointSetOutput(MObject&)`, declared next to `createPointSetInput` in the header. `createPointSetPlugs` becomes a call to the input helper, an early return on failure, then a return of the output helper's status. Each helper then has one source of truth, and the combined function behaves as before, including returning before touching `outPoints` if the input fails. Any hand-written `outPoints` definitions elsewhere still need a look, to switch them over. A test should check that the attribute's names, type and flags match what `createPointSetPlugs` produced before.